When a server sends part of its response head and then goes silent, the curl HTTP client reports the failure as a body failure. That is wrong for a bare status line, for some header fields without the blank line that ends the head, and for a 100 Continue head. The Google requests then say "Google did not answer" when they should say "Could not reach Google". Only a complete final head should count as an answer. A stall in the body should still be reported as a body failure.

In on_header, the callback sets transfer->head_arrived = true on every header line curl hands over, before it checks head_complete. So once the status line arrives, the transfer counts as answered. A timeout after that is then classed as body_failed, not send_failed. An interim 100 Continue has the same problem, because the flag is set before the head_complete check. It sets the flag even though no real answer has begun. The fix is to set head_arrived only at the end of a head, and only when CURLINFO_RESPONSE_CODE is at least 200. I will not clear the flag when a later head starts. Keeping it simple avoids muddling the flag's meaning. The 2xx range check that follows it stays as it is.

To test this, the fake server needs a way to send a prefix and then hang until the client gives up. A stalls_after field on ServedReply can do that. The server then polls for the peer to close or for the server to stop. The curl test should cover four cases: a status line only, some fields without the end of the head, a 100 Continue followed by silence, and a head plus part of its body. Each uses a short time_limit. The first three should come back as send_failed, the last as body_failed, and each should carry a non-empty error. A Google-level test should check that the error prefixes follow the same split.